Extracting a shipped archive into the payload currently accepts entry names that contain control characters, such as newlines, escapes or DEL, and creates files under those names. Nothing that lists the payload afterwards shows such a name as it really is. I want the archive to fail instead, with a refused-entry error in the same style as the one for bookkeeping paths. The error should show the offending name with every control byte written out visibly. The same should happen when a hard link's target holds a control character. Entries with ".." should still be skipped, and ordinary entries should extract as before.

Today `entry_components` splits an entry name on "/". It drops empty and "." parts, returns nullopt as soon as a part is "..", and also returns nullopt when nothing is left. The caller treats nullopt as "skip this entry". Any other byte sequence becomes a component and goes straight to `m_tree`. That is how a name holding a newline or an escape sequence ends up on disk. The only outcomes are "skip" and "use", so the function has no way to say "this archive is bad".

The path rules module now has `classify_path_component`, which sorts a component into Nothing, Parent, ControlCharacter or Name. It also has `path_text_for_error`, which writes control bytes as `\u00XX`. The tree writer and `normalized_relative_path_from_path` both use these. I want the archive reader to make the same decision through the same function rather than keep its own copy of the "."/".." checks, so the rules cannot drift apart. Replacing the optional with a small result that carries a kind (Inside, Skipped, Refused) plus the components gives me the third outcome I need.

I refuse rather than skip for a reason. Skipping would quietly drop a file the archive author meant to ship, and the install would then look complete while missing something. Failing with `kRefusedMark` and a message matches how bookkeeping entries are already handled in the same function. The message should name the raw entry through `path_text_for_error` and say whether the trouble is "its name" or "its link target". The tree writer would reject such a component anyway, because it now checks every component before walking. But that would surface as an ordinary `fail(path + ...)` with the raw bytes in the text. Catching it here gives a clear refusal and a readable message.

There are some edge cases. Control characters are checked before the "."/".." tests, so a part like "..\x01" is refused rather than used as a name. A ".." part still causes a skip, and so does a name that reduces to nothing, such as "/" or "./". For hard links I classify the target as well. A refused target fails the archive, a skipped target is skipped as before, and a target equal to the entry's own components is still ignored. Symlink targets are link text rather than paths inside the destination, so this component rule does not cover them.

The directory-mode fixup at the end re-splits each stored path with `*entry_components(path)`. Every key in `m_dir_modes` is built by `join` from components that were classified as Name, so re-splitting it always yields Inside with the same components. Taking `.components` directly keeps that behaviour without dereferencing an optional.

Tests should check several things. An archive entry whose name holds a byte below 0x20 or 0x7f makes extraction fail with the refused mark, and the message shows the byte as `\u00XX`. A hard link whose target holds such a byte fails with the "its link target" wording. An entry with a ".." component is still skipped without failing the archive. Ordinary names, nested directories and their modes still come out as before. The tree-writer test already covers hand-built paths with "..\0" and control characters being rejected there.